The update prompt puts the release notes in as the alert's informative text. A long changelog from the feed can make the dialog taller than the screen, and then the buttons to accept or postpone the update fall out of reach. The notes should stay plain text, never markup. They should scroll inside the alert, so the window stays a sensible size and the question and buttons are always visible.

Today askUpdate takes a message and an informative string and passes both straight to Alert. The notes therefore land in the label that sits under the message. Whatever that label holds grows with the text, and the feed may send thousands of lines. Nothing caps the height, so the dialog grows past the screen. The fix is to split the informative text in two. The notes become their own accessory, and a separate question line ("Ouvrir la page officielle ?" in the test) takes the informative slot. That way the question sits right above the buttons. Callers of askUpdate have to pass the extra argument, so they still need a look.

For the notes I want a bounded, scrolling, read-only plain-text view. A shared PlainText control that grows to a maximum number of lines, 12 here, and then scrolls fits better than capping a label. Alert's addAccessory always inserts at index 2, so it gets a position parameter that defaults to 2. The notes go in at 1, between the message and the question. Empty notes add nothing. I give the view focus so the keyboard can scroll it, and a minimum width of about 50 average characters so it doesn't collapse.

The tests should check that markup-laden notes come back verbatim. They should also check that about 10,000 characters of notes scroll, that every label and button stays inside the dialog, and that the dialog is no taller than half the available screen height.